A reading position is kept as a byte offset into a chapter's stored text. In right-to-left text a verse's top line can hold the end of its stored text, so an offset does not mark the line the reader saw at the top. Go To, Back and saved places can therefore land a line off, on the row that holds the verse's first stored code rather than its top line. A place should instead name the verse's record and a point in reading order. Going to it must then put that verse's top line first, or as high as the last screen allows.

Today there are two ways to say where the view stands, and neither survives a round trip. `CurrentPlace` walks the line table down to `FirstLine`, counting rows flagged `StyleExtraLine` as two and stepping back from the blank line after a paragraph. It then stores that row's `Offset`, a position in stored order. `GoToPlace` hands that offset to `ShowLineOfOffset`. `GoToReference` takes a different route: it calls `ShowRecordAtTop` with the record's first and last stored offsets. In this test text the upper row of verse 2 holds the end of the stored text, so "the line with this offset" and "this verse's top line" are different rows.

I want one form of place that every caller shares. It names the record by its index in the stream and, in the low bits, a point in reading order counted from the record's start. Record N with nothing before it is simply N << 16, and the chapter top is 0. Showing a place and reading the top place back then use the same terms, and Go To no longer needs its own offset-range call. I prefer this to patching `CurrentPlace` to step back to a record's top row, because that would still leave a stored-order offset to be mapped back through the line table on every jump.

`GoToReference` has to count records while it looks for the one at the reference's offset whose verse matches. If no record matches, it falls back to place 0, and a failed show still sets `FirstLine` to 0. The number mark is set only when a verse is found. `PlaceRec` changes its field to `Place`, so `SamePlace` compares that. The state line should report the verse from `place >> 16`. Places saved in the old offset form probably need a look too.

The test should pin three things. Showing 1 << 16, which is the second record and verse 2, must give `FirstLine` 1, the verse's top line, and not the line holding its first stored code. The marked number must go away after the next scroll, as before. Showing the last record, 9 << 16, must clamp to `MaxFirstLine`. The test no longer needs to scan for records or compute offsets.